Auto-detect on the connection page searches for a motor waiting in its bootloader without asking. When nothing announces itself, it puts version requests on the bus at each bit rate. Frames sent at the wrong bit rate disturb any other device sharing the bus. Before anything is sent, the operator should be asked whether to search for a bootloader. The answer must default to No, and answering No must send nothing. The failure report should say whether a bootloader was asked for. Abort, Close and Exit must end a slow probe promptly.

Today auto-detect listens for an announcement at each rate it searches. If none comes, it goes straight on to ask for a bootloader version at each rate. The test rows show this: a motor at 250 kbit/s without an application is found in its bootloader, and the first and only box is the Information box. So a plain click on Auto Detect can write frames on the bootloader's identifier at 125, 250 and 500 kbit/s. On a bus with other nodes, a frame at a mismatched rate produces error frames and can upset those nodes. Listening is harmless. Transmitting is not, and the operator gets no say in it.

I want to put a question between the two phases. The box is titled "Detect connection parameters" and uses the Question icon. Its buttons are Yes and No, with No as the default so that pressing Enter sends nothing. The text says why the question matters: do this only with the motor alone on the bus. I prefer asking at the moment of need over a separate checkbox or setting. Only at that moment is it known that nothing answered. A checkbox left ticked would quietly bring back the problem I am removing.

While the question is up, the probe must not be running behind it. That means no bootloader frames, and the adapter must not be held open at some rate. The work gate should still report "auto-detect" as running, so no other action can start while the operator reads. If I showed the box from inside the adapter-open loop, the link would stay open for a person's reading time. The detect therefore has to finish its listening pass and close the adapter, then ask, then reopen per rate only after a Yes.

Several edge cases follow. A No must end exactly like today's failure, with the "Failed to auto detect" warning whose detail still names "1000 kbit/s is not searched". The detail should mention "No bootloader answered" only when the probe actually ran. A motor in its bootloader plus a No answer ends as not found, and the combo box stays at index 3. Abort during a version read has to cut the read short rather than wait out bootloaderProbeMs. It must skip the remaining rates, show no box after the question, leave no BusyDialog and no open link, and free the gate. Close and Exit during the probe need the same treatment, and the safety tests should get rows for them. The link-level tests should pin that a plain AutoDetect puts no frame on the bus. They should also drop the bootloaderProbeMs they set but no longer need.

In this test file, autoDetect gains an answer column, and its single warning becomes the ordered list of box texts. verifyErrorWarnings has to accept the question box and check its title, icon, buttons and default button. A bootloaderFrames helper counts frames sent on BootloaderRxId. The checks then become direct: zero such frames unless the answer was Yes, and more than zero when it was. The found-in-bootloader Information box moves to index 1.

For the reading case, I delay the modal answer by 2000 ms. Once the question has been visible for more than 1500 ms, I sample the state: no bootloader frames yet, link closed, and workGate()->running() reporting "auto-detect". A separate test, abortEndsTheBootloaderProbe, sets a 10-second probe limit and presses Abort on the first GET_BOOTLOADER_VERSION. It expects the detect to end within 5 seconds, with only the question box shown. Every bootloader frame must have gone out at 125 kbit/s, and the combo must be back at index 0.